The ACL editor has no single way to strip a file's access list back to its basics, the way setfacl -b does. Users want one action that drops every named person and group entry and the mask while the owner, the owning group and others keep their rights. Today each extra entry has to be removed one at a time.

The draft header has ways to copy access rights to new items and to clear the new-items list, but nothing that empties the named entries out of the access list. I'm adding removeExtras() and an extrasRemoved_ flag. The flag exists because the mask needs different handling from the named entries. Once no named entry is left, edited() should drop the mask too. The exception is when the person sets a mask afterwards. For that reason removeExtras() resets accessMaskSet_, so a later setMask still counts.

Deleting the mask inside removeExtras itself would have been simpler, but a named entry added after the wipe would then end up with no mask. Deciding in edited() avoids that. The entries() text now has to be able to say "-m::", and the edit parser has to accept removing a mask. That parser should refuse a mask removal while a named entry still needs it, since setfacl refuses the same. A test should check that the access list ends up with three rows and that the entry text reads "-u:eve,-m::".